A few statements in GridFooter's eventFilter and paintEvent are wrapped in a way that breaks the project's line-length and formatting conventions. One line runs past the column limit, and the conditions are split at awkward places. Please reflow them to match the formatter's output so that the file passes the format check and later diffs stay clean. Behaviour must not change.

In eventFilter, the check on watched == table_ and the ShowToParent/HideToParent event types is broken after the || inside the type test, with the continuation aligned under its opening parenthesis. In paintEvent, the computation of left is a single line that is too long. The computation of right splits the ternary on isVisible() for verticalScrollBar across three lines. None of this is wrong logically. It just doesn't match what the formatter produces at the project's column limit, which looks like 100.

I'll reflow the code by hand to the formatter's style and leave all expressions untouched. In eventFilter, the condition breaks after the && so that the whole parenthesised type test fits on one line. In paintEvent, left moves its initializer to the next line. The right initializer breaks after "width() - frame -", which keeps the scroll-bar ternary together on one line. Operands, operator order and parentheses stay the same, so visibility toggling and the painted clip bounds are identical. No test needs to change. Running the formatter over the file should report nothing to fix.